The main window has no way today to open the local parameter tools. Users want these tools reachable from the main form's toolbar like the other helper windows, so they can inspect and adjust local parameters without leaving the program.

ProgramMain creates each helper form (form57, form32, form27 and the others) as a local object and wires the relevant ones into form1 before calling form1.RefreshToolButtons() and form1.show(). Nothing of this kind exists yet for the local parameter tools, so they never reach the main window. I will keep the same pattern. I put a LocalParamWindows object in ProgramMain beside the other forms so it lives as long as form1. I hook it into form1 through a single install call, placed after the #endif block and before RefreshToolButtons, so the toolbar already knows about the new tools when it refreshes. I prefer this over adding more lambdas inline, because the main function is already long and one installer keeps the wiring in one place.

The new header, the LocalParamWindows type and InstallLocalParamTools still need to be written and added to the build. I also need to check that form1 exposes whatever hook the installer uses. Because the call sits after the #endif, it runs on every build configuration. That is probably what we want, but I should confirm it. A test should pin down three things: after installation, form1 shows the new tool buttons; pressing them opens the windows; and the windows are not used after ProgramMain's locals are destroyed.